When I delete the row or column that holds the top-left cell of a merged block, the merge survives but comes up blank: its text and formatting (bold, colours, font, wrap, alignment) are gone, because they lived in the cell that was deleted. Deleting a row or column through a merge should keep the merged block looking exactly as before.

Separately, when asked how many decimal places a number column should keep, typing a negative count such as -1 is quietly accepted as 1. A negative count should be refused and leave the column unchanged, just like non-numeric input.

Today `deleteSheetRow` checks that the cursor row is valid and not one of the fixed rows, then calls `g.deleteRows(row)`. `deleteSheetColumn` shifts the hidden-column records and calls `g.deleteColumns(column)`. The grid probably shrinks any merge that spans the deleted line. But a merge only displays its top-left cell. If that cell sits on the deleted row or column, the cell that becomes the new top-left is the one beneath or beside it, which is normally empty and unstyled, so the merge goes blank.

My fix is to copy the top-left cell forward before deleting. I'll add a small helper, `carryCell`, which copies the text and every style property the grid exposes: background, foreground, font name and size, bold, wrap and align. For rows, I copy from (row, m.left) to (row + 1, m.left) for each merge with `m.top == row && m.bottom > row`. Columns work the same way with `m.left == column && m.right > column`. Requiring the merge to extend past the deleted line matters. A merge only one row tall has no survivor below it, so there is nothing to carry, and copying would overwrite an unrelated cell. I iterate over a copy of `g.merges()` so the loop does not depend on the grid's own container while cells are being written. I considered adjusting this inside the grid's delete functions instead. However, the sheet operations are where the user's intent is handled, and keeping the change here leaves the grid's primitives unchanged. I'll restructure the row guard into an early return so the loop reads cleanly.

For the decimals prompt, the current code takes `std::fabs` of the parsed number, so -1 becomes 1. I'll reject `parseNumber(*answer) < 0` together with non-numbers and drop the `fabs`. The existing clamp to `kMostDecimals` still caps large values.

Tests: feed "x" and "-1" to `editDecimals` and check that the column keeps its previous decimals. Then merge a block whose top-left cell holds text and is bold, delete its first row with the cursor inside the merge, and check that the merge shrinks by one row while the new top-left keeps the text and bold. Do the same for the first column and check the shrunk range and the text.